The end-to-end checks on the audio settings dialog and the about box compare content width with a requested size. That proves little, because the layout just echoes back whatever width it is given. The tests should instead confirm that each dialog really gets a frame matching the main window's, and on failure report how wide the dialog actually is.

Right now the audio settings test checks that `dialog.layout().content.width` equals `audioSettingsWidth`, and the about-box test checks `layout.content.width` against `aboutSize`, plus a separate border check. The layout takes the width as given, so the width assertion holds whatever happens to the window. It cannot show whether the dialog was sized and framed the way the main window is. The border is what gives a mismatch away: if the dialog was not given the expected width, its border will differ from `window.layout().border`.

So in both places I compare the dialog's border with the main window's border. I also stream `geometry().width` into the failure message, so a broken run says how wide the dialog really ended up. For the about box I keep the content height check against `aboutSize` and fold the old standalone border check into the new one. Each test gets a short comment, and the about-box one explains why the border, not the width, is the meaningful check.